The resize engine's layout pass is split in two, and only half of it can be tested. The arithmetic can run on its own, but reading control rectangles, moving each control, resizing a group's previous member in place and invalidating controls happen only inside the dialog class. The native tests therefore copy that moving logic into their own fake host, which can drift from what the dialog really does. The whole pass, from parsing the rule table to moving controls, should be one piece of code that both the dialog and the native tests run.

Today the layout header holds only the platform-free pieces. PlaceEdges does the edge arithmetic. WalkResizeEntries is a template that walks the entries group by group and calls a place callback. ParseResizeRules is a template that takes a recordedRect callback, supported by ApplyResizeMarker and AppendResizeControl, while GroupBox and GroupFits support the walk. DialogResizer::PlaceControl supplies the callback. It reads the control's rectangle from the window system, calls PlaceEdges and applies the result with SetWindowPos, using a separate flag set without moving for the previous member. The test file's FakeHost repeats that application step over a vector of rectangles. Whatever the dialog does after PlaceEdges is therefore checked only against a copy of itself.

The cause is where the seam sits. The templates stop short of moving anything, so each caller must write its own "place" body. I want the seam moved down to four primitive operations on controls by id: whether one exists, read its rectangle, move it (to a new place and size, or resized where it stands), and invalidate it. With that, RunResizePass and ParseResizeRules can live in one compiled source and own the entire pass. A small abstract ResizeHost with a protected non-virtual destructor fits better than keeping templates and widening the callbacks, because the pass's order of reads, moves and invalidations becomes one fixed sequence rather than something each caller reassembles. DialogResizer keeps its promise of having no virtual operations: the interface is implemented by a separate HostControls object that wraps the host HWND. HostControls caches the last GetDlgItem lookup, since the pass works on one control after another. ResizeEntry and ResizeEntryArray move into the same header because the pass and its host interface are now one unit. The pass also needs the window system's MulDiv without the window system. I declare LayoutMulDiv with its rounding (halves away from zero) and its -1 answer for a zero denominator or a result outside ±2147483647, so native results match the platform's.

Several edge cases need care. When a control's rectangle cannot be read at parse time, its recorded rectangle is all zero, where FakeHost used to invent a far-off one. ReadControlRect must leave its output untouched when it fails. A member whose control does not exist stays out of its group's box and is never anyone's previous member, as the walk already does. RunResizePass returns false at the first bad group, and an array built by ParseResizeRules never triggers that. The dialog probably still raises its bounds-exceeded exception on that false, as it does for inconsistent tables.

Other code has to follow. DialogResizer loses PlaceControl, and Relayout calls RunResizePass with a ResizeClientSizes. PlacementInput now carries that struct instead of four separate size fields, so the tests' Input helper writes into input.sizes. Any code that included the separate entry headers still needs a look.

For tests, FakeHost becomes MapHost, a real ResizeHost over a map of rectangles. It logs every read and every move or invalidation in order, and size-only moves keep the control's left and top as SWP_NOMOVE does. The tests should pin down the exact sequence of operations for a group. That covers which reads happen, when the previous member gets a size-only correction, and which controls get invalidated. They should also cover missing members, bad marker tables, and LayoutMulDiv's rounding and -1 cases.